Importing a heightmap picture trusts whatever size the file declares. A tiny file can claim 16384 x 16384 pixels, and the importer then tries to hold gigabytes while resampling. Heightmap imports should refuse pictures too large to handle, before allocating memory, with a clear message.

Today LoadPicturePreview calls LoadPicture(path), and that only checks each side against MaxPictureSide. A picture at that limit on both sides still has to be decoded whole at 4 bytes a pixel and then resampled, which is far beyond what the importer needs. The picture layer now takes a maxPixels argument, where 0 means maxSide squared, and refuses oversized files and oversized pixel counts before decoding. The heightmap import just has to pass a tighter pixel budget.

I'm adding MaxImportPixels at 25 million, which bounds an import to about 100 MB, and a LoadImportPicture wrapper so every heightmap read uses the same side and pixel limits. The preview path goes through it. Any other import path that decodes the full picture probably should too, and I still need to look for those. Tests should pin down that a header declaring just over 25 million pixels with both sides within MaxPictureSide is refused with "The picture is too large" and the pixel limit in the text. A picture of exactly 25 million pixels should load.